When a stored record in an archive file is saved over, a crash or power loss part way through can leave that record half old and half new, and it gets read back that way. Replacing an existing record should end in either the whole old record or the whole new one, even after a crash. A torn or damaged leftover from the interrupted save must never corrupt the file.

Today ArchiveFile::write writes the buffer with writeAllAt at m_index * m_recordSize, straight into the file. If the write runs past the old end and fails, truncateTo puts the file back to its earlier size. A record that lies wholly inside the file, where offset + m_recordSize <= oldSize, gets no such protection: an interrupted write leaves a mix of old and new bytes. Truncating cannot undo that, and only a copy of the old or the new bytes kept somewhere else makes repair possible. So for stored records I hand the write to RecordJournal::overwrite, which uses a journal beside the archive. It needs the path, so open now keeps it in m_path. Appends keep the existing path unchanged. On open, before m_fd is set, RecordJournal::recover finishes or drops any leftover journal. If recovery fails I close the fd and throw ArchiveAccessError so no one reads a half-repaired file.

The tests must pin down each crash point. A whole journal with none, part or nearly all of the new record in place should give the new record. The same goes for a synced record whose journal was never removed. A journal cut at any length, or one with a flipped byte in the data or the offset, must be ignored and give the old record. A full disk during an overwrite must keep the old record. The planner save is covered too, because it goes through this path.